The PTY motor simulator gives back exactly what a client writes to a register, and any register read returns the stored value in full. Real firmware does not always behave that way. Some writes are dropped or only partly applied. Some values get clamped or have bits forced on. Some reads come back with different or shortened data. Clients that verify a setting by reading it back have no way to see these cases during testing. Through a stdin control line, the harness driving the simulator should be able to make a given register misbehave on write and on read, and then switch it back to normal.

Right now `MotorBrain::handle` takes the argument bytes of any frame that `is_register_write` matches and stores them straight into `registers_[code]`. `reply_register` then returns `registers_[reg]`, or the computed status bytes, with nothing changed. The brain is moving toward settings registers: its `frame_length` and `is_register_write` now fall back to `settings_write_length`, and `seed_settings_registers` fills in defaults. It also gains `set_register_quirk`, which stores a `RegisterQuirk` per register. Write quirks go through `apply_write_quirk` against the old value, and read quirks go through `apply_read_quirk`. In this file, the control loop has no way to reach any of that. I need a new `quirk` command that builds a `RegisterQuirk` from the JSON and hands it to `set_register_quirk`.

I'm putting the JSON→quirk translation in its own `quirk_of` helper so `control` stays a flat dispatch. The keys map onto the struct fields. `ignore:true` becomes an ignore range from 0 to `SIZE_MAX`, which means the whole value. `ignoreBytes:[FROM,TO]` gives an explicit half-open range. `clampMin`/`clampMax` are optional floats. `clampAt` is a byte offset that defaults to 0. `orHex` and `replyHex` are parsed with the existing `hex_bytes`, and `replyBytes` is a size. I'm not adding a separate "clear" command. The brain already erases the entry when the quirk compares equal to a default `RegisterQuirk`, so `{"cmd":"quirk","reg":N}` with no other keys clears it. The usage text has to say that.

There are some edge cases. `ignore` and `ignoreBytes` both write the same field, and `ignoreBytes` is checked second, so it wins if both are given. `clampAt` is always assigned, even when there are no clamp bounds. For the empty-clears rule to work, `RegisterQuirk`'s defaults probably need to make `clamp_at` 0 equal to the default. That needs checking in settings_registers.hpp. `ignore:false` does nothing, so it also counts as "no quirk". Malformed input, such as a missing `reg` or a short `ignoreBytes` array, throws from `at`, and that probably surfaces through whatever error handling the control loop already has for other commands. `SIZE_MAX` needs `<cstdint>`, so I'm adding that include.

Tests should check these things. An ignored register keeps its old value after a write. An `ignoreBytes` range keeps only those bytes. The clamp holds the f32 at the given offset within the bounds. `orHex` bits show up in the stored value. `replyHex` and `replyBytes` change what a read returns but not what is stored. A bare quirk command brings back normal write-through and read-back.